updateContent accepts an unset sqlFileSubClientGroupId. It then passes the value straight to query() and may quietly work on the object's own current row instead of a row the caller named. The starting row of a content update must always be given explicitly. Without one, the call should fail with a clear error that names the parameter.

Right now updateContent checks requireOstrel and then calls query(sqlFileSubClientGroupId) directly. If the id is unset, query probably falls back to the object's own row, and that default is exactly what I don't want here. The repair walk runs from the given start to the end of the subclient's rows and rewrites next-ids backwards. Starting it from an implicit row could rewrite the wrong chain without any sign. I want the start to always be named.

Other methods probably already handle this with the existing idNotSet helper. It records an error in getLastError() with the parameter name and function name. I'll put it ahead of query() in the same condition, and the early return of 0 stays as it is. A test should call updateContent with an unset id and check three things: it returns 0, the error mentions "sqlFileSubClientGroupId", and no rows change. A second test with a valid id should still update as before.